Starting Quorvel today opens only a blank, empty main window. The command-line options do nothing: debug logging, language switches and a strat file to open are all ignored. Starting it a second time opens another separate copy instead of passing the request to the running one. The program should start up with its real main window and honour its command line, so that a user can open a strat file directly or turn on debugging.

Right now main builds a QApplication, sets the application name, makes a plain QMainWindow titled "Quorvel" at 1024×768, shows it and runs the event loop. Nothing reads argv past QApplication's own handling. No debug log is started and no language is chosen. There is no check for an instance that is already running. The real work now sits in the start-up code in runQuorvel: it joins the command line, claims the single instance, and parses the debug switch, the language switches and a strat path. It then calls a factory for the main window, so main stays thin.

The factory is the one thing main has to supply. It creates frmPrincipal, copies options.debug into state().bDebug, and calls MDIForm_Load with the raw command line so the form can open a file given there. runQuorvel shows the window if it isn't visible already and deletes it after exec. A second start should exit with 0 without ever calling the factory. Tests should pin down the command-line parsing and the hand-over on a second start.